Variables nested inside each other, such as inline notes that each hold a `[%...]` variable around the deeper ones, render in time that grows with the square of the input. Every level copies its whole inner text just to build a metadata key. Deep nesting should render in roughly linear time, and variable lookups should give exactly the same output as today.

Today write_variable builds its key whenever the metadata table is non-empty. It copies the token's full inner text with cvl_pair_inner_text, looks it up with cvl_metadata_lookup, and frees the copy before writing the nested variables. Because each variable's inner text contains every deeper variable's text, copying it at every level is quadratic in the total text. The existing comment claims nesting costs no square in time, but that only holds when the metadata table is empty. The reference-key index already avoids this for notes: it knows the longest key a table holds, so it can tell when a key is too long to match anything, and when only the label can be short enough it produces that label cheaply. Since that index is being generalised to link tables and metadata tables through a templated longest, I'll call corvelle::indexed_key against state->meta too. When it answers, I look the key up directly with cvl_meta_table_find. When it can't tell, I fall back to the old copy-and-lookup.

I'll move this into a small helper, variable_value, that keeps the early exit for an empty table, so write_variable stays a single call. The edge cases are long keys that hold nothing unusual, which should resolve through the label alone, and an empty metadata table, which should still return nullptr without any work. A test should check that a long marked variable key resolves to metadata defined under a spaced form of the same words. A benchmark of deeply nested notes, each holding a variable, should show linear growth.